When I move to another picture while in crop mode, crop mode ends and the "Crop rectangle" page closes. I then have to press the crop button again. Moving to the next picture should keep crop mode going. The new picture should get its own starting selection and a fresh page. If the new picture cannot be cropped, crop mode should end.

At present, when `PictureView::showPicture` gets a different path while `cropOn_` is set, it calls `leaveCrop()` and emits `cropCancelled`. The controller's `dropped()` then disconnects the page, clears `page_` and calls `host_.closePage`. So crop mode is treated as belonging to one picture, and navigating ends it. I want it to restart instead. The view should still leave crop on the old picture, but signal only after the new picture is loaded, so that re-entering sees the new image. I am renaming the signal to `cropPictureChanged` and the slot to `pictureChanged` because the meaning changes. In the slot I drop the old page and call `enter(view_)`. If `enter` produces no page (for example, the picture is not writable or not drawn), I close the page so crop mode really ends.

The header comment needs updating too. Tests should check that navigating with crop on reopens the page with the new picture's starting selection. They should check that an uncroppable picture closes the page. They should also check that navigating without crop mode emits nothing. The `UniqueConnection` flags should keep re-entering from connecting the view's signals twice.